The file dialog for opening data files misses files whose extension is not in lower case. On desktops where Qt hands over to the desktop's own file chooser, names are matched letter for letter, so UPPER.VTK or Mixed.Vtk never appear, even though the dialog would accept them if typed. Users with files from other systems cannot find them by browsing. The dialog should list every file of an allowed type in any letter case, and nothing else, both in its own list and in the desktop's chooser. The filter's label should still name the types plainly.

Today runFileDialog builds one pattern per allowed type by putting "*." in front of the type, so vtk becomes *.vtk. It sets a single name filter, "Files (*.vtk)". The dialog itself, TypedFileDialog, decides what it accepts by type, and an earlier test shows it refusing a typed name of another type. Qt's own widget dialog probably matches these patterns without regard to case. The desktop's chooser, which Qt uses where one exists, matches the pattern exactly. So there the list is narrower than what the dialog would take.

The fix has to be in the patterns, because the native chooser only receives the patterns. Adding *.VTK beside *.vtk would still miss Mixed.Vtk, and listing every case combination grows too fast. Instead I will spell each letter of the type as a bracket class holding its lower and upper form, so vtk becomes *.[vV][tT][kK]. A character with no case, such as a digit, stays as it is. Both kinds of chooser understand this glob form, so the same pattern works whichever one Qt picks.

Those bracketed patterns are ugly in a label. I will set HideNameFilterDetails and name the filter after the types themselves: "Files of type %1 (%2)". The types are joined by ", " and the patterns by spaces. The string stays translatable under the OpenPanel context.

Edge cases matter for "nothing else". A file named just vtk has no dot and must not match. notes.txt must not match either. The "*." prefix keeps the type anchored to an extension, and exact matching of the whole name keeps other endings out.

Something else has to follow. The DataSetList test currently checks that the filter contains "(*.vtk)". That will no longer be true, so it should check that the single filter starts with "Files of type vtk (" instead. It can leave what actually gets listed to the OpenPanel tests.

The new OpenPanel test needs to check both sides. It writes lower.vtk, UPPER.VTK, Mixed.Vtk, notes.txt and a bare vtk into a temporary directory. A timer polls for the shown QFileDialog. When it finds one, it connects to the QFileSystemModel's directoryLoaded signal and then points the dialog at the temporary directory. Connecting first means the load cannot be missed. Once the load is seen, it reads the enabled rows of the "listView" under its root index. Non-matching files can appear there greyed out, so only enabled rows count as listed. It also pulls the patterns out of the parentheses of each name filter, then rejects the dialog. A 20-second guard, and a check that the dialog has its list, close the dialogs and record why, so a missing list or a load that never comes fails the test instead of hanging it. The listed names, sorted, must be exactly the three vtk files. Then, to stand in for the desktop's chooser, each name is matched against the patterns case-sensitively with QRegExp in wildcard mode, which supports bracket classes. The matches must again be exactly lower.vtk, UPPER.VTK and Mixed.Vtk. If that fails, the message prints the patterns.